In the name-history test that checks newest-first ordering without case duplicates, two table rows that use the directories-only setting each sprawl over four lines. The other rows fit on one. That makes the step table hard to scan and to compare row by row. Those two rows should read as single lines like the rest, with no change to what the test checks.

The test walks a table of Step entries. Each entry holds a name, a HistoryAccepts value, whether AddToNameHistory should report a change, and the expected history afterwards. Most rows already use the short alias `any` for HistoryAccepts::FilesOrDirectories and fit on one line. The two rows that spell out HistoryAccepts::DirectoriesOnly are long enough that the formatter breaks them across four lines each. That breaks up the visual column alignment that makes the table readable.

The fix is to declare a second alias, `dirs`, for DirectoriesOnly in the same const auto declaration as `any`, and then collapse both rows to one line each. I am leaving the single FilesOnly row alone. It already fits on one line, and adding a third alias just for it buys nothing. Behaviour must stay identical. The row with "/data/old/beta.txt" still expects false with the history unchanged. The "/Data/New" directories-only row still expects true, with "/Data/New" prepended. The expected vectors carry over character for character. No other code needs to change. The test already pins down the behaviour, and rerunning it should confirm that the rewrite is purely cosmetic.